When saving entries, the editor checks each entry's text for problems and then parses the same text again to get the number. It also assumes that second parse cannot fail. The check and the value should come from one reading of the text, so they cannot disagree.

Today numberProblem trims the text, calls parseNumber, and checks for a negative value when negatives are refused. It returns only the NumberProblem and throws the parsed value away. Editor::saveEntries then calls parseNumber again and dereferences the optional without checking it. That is correct only while both calls agree on the same text. I want a single reading that returns the problem together with the value, so the caller never needs a second parse or an unchecked dereference. I will add readNumberEntry, which returns a NumberEntry holding the problem and, when there is no problem, the number. numberProblem stays and just returns its problem field, so existing callers keep working without changes.

The value is only meaningful when the problem is None. On the error paths I leave it defaulted, and callers have to check the problem first. saveEntries should use entry.problem for the refusal and entry.value for cutToRange and cutToLimit. Tests should pin down four cases: blank text gives Empty, non-numeric text gives NotANumber, and a negative number with Refused gives BelowZero. A valid number should come back with problem None and the exact parsed value.